fmsconv misbehaves on Windows in two ways. File names and codes with umlauts or other non-ASCII characters given on the command line can arrive garbled, and console output may not be encoded properly. Also, if something unexpected escapes a command, such as running out of memory or an internal error, the program aborts instead of ending cleanly. Command-line arguments should reach the commands intact on every platform. Any unexpected failure should end with a short German error message and the normal failure exit status, so that scripts and users see a clear result.

Right now `main` builds the CLI11 app and calls `app.parse(argc, argv)` on the raw `argv`. On Windows that array is in the ANSI code page, so characters outside it are lost before any command sees them. Nothing sets up the standard streams either. Only CLI11's own parse exceptions are caught. A `vorlux::Error`, a `std::bad_alloc` or any other exception thrown inside a command goes past `main`, and the result is `std::terminate`, not a German message and an exit code.

I will turn the current body into `Run`, which takes the arguments as a `std::vector<std::string>` and lives in the anonymous namespace. `main` then only prepares the streams with `vorlux::PrepareStandardStreams()`, gets the arguments from `vorlux::ProgramArguments(argc, argv)` (probably UTF-8 from the wide command line on Windows, and plain `argv` elsewhere), and wraps `Run` in handlers. Those handlers report through `vorlux::cli::ReportError` and return `kFailed`. An out-of-memory error gets its own message, because building a longer string in that state is unwise. The obvious alternative is to rebuild a `char**` for `app.parse(argc, argv)`, but that means managing pointer lifetimes for no benefit. CLI11's vector overload is simpler. That overload expects the arguments reversed and without the program name, so I build a reversed copy that leaves out the first element. It has to guard against an empty vector so it never steps back before `rbegin`. The usage path keeps returning `kUsage`, so only escaped exceptions map to `kFailed`.

The platform helpers and the Windows decimal-separator lookup change alongside this; the header comment now names the user's settings. That code still needs checking against its callers. Tests should cover several things. Option and positional order must survive the reversal, for example `code -x A B`. An argument with an umlaut must reach the command unchanged. An empty argument list must not crash. An exception thrown from a command must give exit status `kFailed` and a German message on stderr.